When a page is rendered into a buffer that is newly allocated rather than reused from the bitmap pool, the first paint is much slower than it should be. The memory's pages are only made present one by one as painting first touches them. Freshly allocated page bitmaps should be ready for painting up front, so first-time renders cost about the same as renders into recycled buffers.

Today the pool's Take hands back a recycled buffer when one fits. Otherwise it returns std::malloc(bytes). Give either keeps the buffer, evicting the oldest entries while the count or byte limit would be exceeded, or calls std::free. A large malloc gives memory whose pages are not present yet, so the renderer takes a page fault on each page the first time it writes there. That per-page faulting costs several times more than making the whole range present in one call. I'll route all allocation through a private Allocate that uses mmap with MAP_POPULATE, anonymous and private, read/write. I'll route all freeing, both eviction in Give and the non-pooled path, through a matching Release that calls munmap with the buffer's Bytes.

The two halves must pair exactly. Anything that still reaches std::free would be wrong, so I need to check whether other code frees pool buffers directly. mmap signals failure with MAP_FAILED, not null, so I'll map that to a nullptr Data so callers keep their existing null check. munmap needs the original length, and TBuffer.Bytes already carries it. A zero-byte request makes mmap fail, which now yields null, where std::malloc(0) could return a non-null pointer. A test should check that Take returns writable memory of the requested size. It should also check that buffers given back and evicted are unmapped without crashing, and that the count and byte limits still hold.